The contours job writes its summary line as loosely spaced JSON, with the keys in an arbitrary order (contourFile, method, levels, contours). Scripts that compare or parse the output have to allow for that. The summary should be compact JSON with the keys in sorted order.

The job also needs to reject a stray extra argument, such as a second project file name after the options. That is a usage error: it should exit with status 2 and leave no contour file behind.

The contours job probably assembles its summary string by hand today. It puts a space after each colon and comma and emits the keys as contourFile, method, levels, contours. I would rather produce the line through a proper JSON object, which sorts its keys and writes no padding. I also want it to escape the contour file path correctly. That is better than re-spacing the hand-built string, which would stay fragile for paths containing quotes or backslashes. If other jobs already emit their results this way, this one should match them, but that still needs a look. After the change, the output for the control-method run is contourFile, then contours 3, levels 3, method 3, with no spaces. The default run gives contours 2, levels 3, method 1. Both end with a newline. The counts themselves must not change, and neither must the file size check.

The argument parser probably reads options and ignores anything else. That would let "--method 3 ikinci.kpd5" run as though the extra name weren't there. Any leftover positional argument should be treated as wrong usage, returning status 2 before anything is computed or written. The existing WrongUsageWritesNothing test is the right place to pin this down. I'm adding the stray-name case to its loop, so it asserts status 2 for that case too, and the final check confirms that no contour file exists. The two exact-output expectations pin down both the key order and the compact spacing.